The Test Connection button in the label printer management window talks to the TSPL library on its own. It creates the printer, opens the port, reports the error, closes the port, and records the result in the global PrinterResult. Several other windows repeat this same sequence. The connection test should behave, and report its errors, the same way everywhere. This window should not carry its own copy of the TSPL calls.

Today btnConnectTestClick builds the port string and maps the combo box text to a model with ModelForPrinterType. It calls TsplCreatePrinter and stops with Err_CreatePrinter if that fails. Otherwise it calls TsplOpenPort, shows ConnectOK or Err_OpenPort along with the code, and always calls TsplClosePort. The create and open steps also write mdlGlobal::PrinterResult. The text label and template windows, and the main label window, carry near-identical copies of this sequence. The shared printer service now does the create, open and close work, so this window should use it as well. The difference here is the printer it tests. This window checks the printer being edited (port, model and type from the form), not the globally selected printer. So I build the service from {port, model, type} rather than from SelectedPrinter().

On failure the result supplies both the message text and the code. ShowErrorCode(result.Text(), result.code) should therefore still tell a create failure apart from an open failure. This window no longer writes PrinterResult. I still need to check whether anything reads that global after a test here. A test should pin three cases: ConnectOK on success, the create-printer message with its code when creation fails, and the open-port message with its code when the port fails. It should also confirm the port is closed afterwards in every case.